The y4m output of qndl-vcam only accepts YUYV, BGR24 and BGRA pictures. Any other format is rejected. Now that devices can be handed I420, NV12 and RGB24, the stream sink should write those as y4m too: I420 and NV12 as 4:2:0, RGB24 as 4:4:4. That lets every supported format be recorded or piped as a playable stream.

Today StartY4m accepts only formats 1, 3 and 28 and returns EINVAL for anything else. It sizes the frame as one luma plane plus two chroma planes, using a ChromaWidth helper that halves the width only for YUYV. The header's colour space is either "422" or "444". That model has no room for 4:2:0, where the chroma rows are halved as well as the widths. RGB24 would also need widening to BGRA, as BGR24 already is. Instead of stacking more special cases on ChromaWidth, I describe the y4m frame's planes once with a TPictureLayout stored in m_planes. I420 and NV12 reuse the existing 4:2:0 layout, and the packed formats get three full-height planes. ConvertToPlanar and the frame allocation then take offsets and sizes from that layout.

The colour-space tag becomes "420jpeg" for the 4:2:0 formats. Odd widths and heights still need a look, so the chroma rounding matches the converter. m_bgra has to be allocated for RGB24 too. Tests should pin down the header text, the frame size, and the plane contents for each format, including NV12 being de-interleaved into separate U and V planes.